An ingredient whose name matches the ingredient tree's root ("Ingredients", in any letter case) can't be shown in the editor. Today the database check doesn't flag it, and opening it from the check window misbehaves. The check should report such a name, and opening it should be refused with a clear reason.

In frmCheck::OpenIngredient I switch to the ingredient editor and look the name up with tree->Node(name). Only a null node is refused, with a message blaming a missing parent. When a record is named like the tree's root, the lookup probably finds the root itself. That node is non-null, so the code goes on and treats the root as though it were the ingredient. I also refuse a node that has no Parent(). Only the root lacks a parent, so this catches exactly that case without my comparing names here. The message then depends on whether a node was found. A null node keeps the existing parent-based text. A found root gets "Ingredient '%1' is not in the tree, as the tree's root bears its name."

For the check itself, the ingredient check needs to report the name case-insensitively against a shared constant on Ingredient, so the two places agree. A test should load a file holding "iNGREDIENTS" next to a normal ingredient. It should assert the single reported problem row, then double-click that row and expect the refusal with "INVALID ACTION".